The test support code reaches the platform under test through a helper called System(). That name is generic and reads like the host operating system rather than the object being tested. It may also collide with other names. Rename the accessor across every platform test so the tests stay clear and unambiguous.

Today System() holds a function-local static unique_ptr built by NewSystemPlatform() and returns a reference to it. Shared helpers such as CurrentDirInto and NoDirectory call it, and so do the directory, file, list and console tests. The trouble is the name. "System" reads like the host OS or a system call, not the platform under test. It is also common enough that it could probably clash with, or be confused with, other identifiers. I'm renaming it to ThePlatform.

I'll keep the body exactly as it is. The lazily built static keeps one instance with a defined construction point, which a namespace-scope global or a fresh instance per call would not. Every call site in the other test files has to change at the same time, or the build breaks. Those files include ReadAll, the OpenDir, OpenAppendText, Write, CreateTemp, OpenList and ListGetByte tests, and the signal-cleanup child. I still need to check for any remaining uses elsewhere in the project. Behaviour does not change, so no new test is needed. The check is that the whole platform test suite still builds and passes.